The fuzz harness needs to follow the new file-reading rules. Table files are now read once and kept for the whole run, and data files are read afresh for each load. The harness still writes every input to a ".tbl" path, so after the first input it would keep testing that same cached content instead of each new input. Every fuzz input must actually be read.

At present the harness writes each input to "input.tbl" in its folder. After writing, it stamps the file with a distinct modification time from a static counter through utimensat. The shared cache checked size, modification time and inode, so this stamping made it see a changed file every time. That cache model is going away. A file whose name ends in ".tbl" is now read on first use and kept for the rest of the run. Data files are never served from a cache, and each KeyedDataFile instance takes one snapshot. With the old path, every input after the first would parse the kept copy, and the fuzzer would stop exercising new bytes.

I'll name the input "input.dat" so each read goes to disk. That makes the timestamp trick useless, so the counter, utimensat and the fcntl/sys/stat includes can go. I could instead have called something like ForgetTableFiles between inputs, as the store tests do. But that ties the harness to internals, and renaming is simpler. One open question is whether the table-store path in the harness still depends on the ".tbl" suffix. That needs a look. The main thing to pin down is that consecutive inputs give different results whenever their bytes differ.